The stock bill window's grid overflows on the purchase bill. Its ten columns run past the grid's right edge at the window's own size, so some columns are clipped or need scrolling. Every bill kind's columns should fit whole within the visible grid, as the eight-column kinds already do.

Right now StockBillWindow leaves every column at the header's default width except GoodsName, which it sets to 200, and it stretches the last section. With eight columns that fits the window. With the purchase kind's ten columns, the header's total length is wider than the viewport. My fix is to choose the widths from how many columns the kind has. Past eight, I shrink the default section size to 88 and GoodsName to 160. Otherwise I keep a 100 default and GoodsName at 200. I'm not changing the header's resize modes, because that would alter the layout of every kind and not just the crowded one.

The screens test already builds each kind and adds goods. After fitsDocked, I'll resize the window to 1000×660 and process events. Then I'll assert that horizontalHeader()->length() is no more than viewport()->width(), and that clippedColumns reports nothing. The failure message should name the kind code and the clipped columns. That needs QHeaderView included. clippedColumns still needs a look: it must exist in the test or I have to add it.